The key page learns which access point to use by asking the device tree for a mode string ("00", "200102", "exit" or ""). That string is then translated into a separate key-specific access-point type. The tree also owns the chooser callback that the main window wires in. So the key code, the key operations and the write planner all depend on the tree and on two parallel enum types. The question should instead go through the app's prompt, with a single access-point type used throughout. The user-facing behaviour must stay the same: the dialog appears only for controllers that report two access points, and closing it cancels.

Today `DeviceTree::getmode()` produces a string. For a controller with two access points it calls the chooser that `MainWindow` installs with `setApChooser` over `m_apDialog`. Button 1 gives "00", button 2 gives "200102", and closing the dialog gives "exit". A single access point or a device with no AP modes gives an empty string and shows no dialog. `KeysPage::chooseTarget` then passes that string through `keys::accessPointFromMode` to get a `KeyAccessPoint` (None/First/Second). `KeyOperations` keeps an `accessPointOf` helper just to turn that back into the shared `AccessPoint` (Whole/First/Second). The duplication and the string encoding exist only because the tree is the one asking the question.

I want a free function, `keyAccessPointOrAsk(ctx, serial)`, that lives beside the selected-device helpers and returns `std::optional<AccessPoint>`. When the controller has two access points it asks through `ctx.prompt`; when it doesn't, it returns `AccessPoint::Whole` without asking; and it returns nullopt when the user closes the dialog. `WidgetPrompt` gains `setAccessPointDialog`, so `MainWindow::setDialogs` hands the chooser there instead of to the tree. Routing through the prompt, rather than keeping a lambda on the tree, lets tests and non-widget callers substitute their own answers. `KeyAccessPoint` then disappears from `KeyOperations::keyMemory/read/write/checkTarget`, from `KeyMemoryLimits::forAccessPoint` (where Whole keeps the larger limits), from `planKeyWrite`, from the key reader and from `KeysPage::Target`. `accessPointSuffix` now takes `AccessPoint`. `keyMemory` returns Whole when there is no per-AP memory and otherwise passes `ap` through. Before this it collapsed anything other than Second to First, so that case deserves a look.

Edge cases: with an own adapter and two APs the question must still be asked. Closing the dialog must stop the operation rather than fall back to a default. A single-AP or no-AP device must show nothing.

The test is renamed from `getmode` to `accessPointChooser`. It builds a `WidgetPrompt` on the window, points it at the app's `AccessPointDialog`, and puts it into a copy of the window's `AppContext`. It calls `keyAccessPointOrAsk` with the selected serial and compares `accessPointNumber` to the expected number: 1, 2, -1 for closed, and 0 for one AP or no AP modes. It also checks that the dialog's `finished` fires exactly when a button is expected. The buttons are looked up by object name, probably because `Button1`/`Button2` stop being public members. Whether anything else still calls `getmode` or `accessPointFromMode` needs a check before removing them.